Pasting a very large text into the main text box, such as millions of lines, freezes the window for seconds while the box takes it in. Such a paste should run the way a split does: off the window's thread, with the same busy state, one undo step and the same failure message. The caret should land right after the pasted text. Short pastes should behave exactly as they do now.

Today a paste goes straight through the text box's normal insert. A huge clipboard is therefore laid out on the window's thread and blocks everything. A split already does this kind of work well: the split controller runs a function from text to outcome off the thread, marks the box busy and read-only, and swaps in the result as a replaced document that Ctrl+Z takes back. Rather than build a second background path, I let the controller run another function in the split's place, but only when it is idle. The text box intercepts insertFromMimeData. When the text has more lines or characters than the thresholds, it hands the text and the selection bounds over. If the controller refuses because a split is running, the box just pastes as usual.

In the window, the work function replaces the text between the two bounds with the pasted text. I clamp both bounds to the text's length, and the end to at least the start, because the text may differ from what the box held when the selection was read. Exceptions become a failure outcome. The caret goes to from plus the pasted length, and it is only recorded once the start is accepted. replace_document has to use that caret instead of always 0 and then reset it. A failure resets it too, so a stale caret does not leak into a later split. The test should check: the busy state, the final text with the paste at the selection, the caret just past the paste, a single undo back to the old text, and that a short paste stays synchronous.